The trailing comments on the first four fields of EngineOptions start in a different column from those on the fields below them, so the struct's comments look ragged. The campaign engine code should read consistently with the project's formatting, with aligned comments and no behaviour changed.

In EngineOptions, the comments after self, dir, slots and wait start two columns earlier than those after partition, timeLimit and threads. The longer std::string names push the lower group's comments further right, and the top four were probably never re-aligned after those fields were added. The cause is purely cosmetic. I shift the four comments right so they line up with the rest, and I keep every field, type, default and comment word unchanged.

Other pieces of the engine need the same treatment: the long line in the read loop of capture, the Progress initializer list, the progressText signature, the argv vector in runParallel, the #SBATCH --array line and the sbatch capture call. Each is only rewrapped or re-aligned. The tokens stay the same, and the generated script still writes each directive on its own line. No behaviour changes, so there is nothing new for a test to check beyond the existing ones still building and passing.